When a player's entry ends, the logic calls quit, stop, end and wait-for-closing requests even on systems with no means for them, such as Windows, where these calls do nothing and return false. A refusal and an impossibility look the same. The logic should ask only what the system can actually do, and the tests should check that.

Today endEntryPlayer calls askPlayerToStop, askPlayerToQuit, terminatePlayer and awaitClosingPlayer unconditionally. On Windows they are stubs that return false or do nothing, so the outcome comes out right only because a false is read as "could not". That hides the difference between "asked and refused" and "never possible", and the fake records requests the real system would never make. I want the Players interface to say up front which requests the system has the means for, through a pure virtual can() taking a named capability. Each caller then checks can() before the request, and falls through to the next rule exactly as it does on a false. I use one query with an enum rather than one boolean method per request, so that adding a capability later stays small.

Every implementation has to answer. The Linux one says yes to all four. The Windows one says no to all four. Both switch over every case, so that a new capability added later is answered there too. Any wrapper that forwards to a native backend passes can() through. The stubs remain but are never called. Tests should take a fake with configurable missing capabilities. They should pin down that no quit, stop or terminate request is logged beyond the expected endings, that the await happens only when ClosingAwait is available, and that the next launch still follows. They should also check that quit falls back to terminate when only quit is missing, that quit is still asked when only terminate is missing, and that with both missing the started player is left alone.